Each downloaded video folder gets a fanart.jpg backdrop and a tvshow.nfo, but no poster.jpg. Media-library software that looks for a series poster in the folder therefore finds none. The cover already downloaded should also appear as poster.jpg beside the backdrop. Folders that already hold a cover should gain the poster without downloading the cover again.

Right now write_cover returns at once if fanart.jpg exists. Otherwise it fetches data.pic up to three times, checking the size against the server on the first two tries, and it writes nothing when a fetch comes back empty. I want the same bytes under a second name. I move the fetch loop into its own function inside an anonymous namespace and keep write_cover as the public entry point. That entry point fetches only when the cover is missing, then copies the cover file to poster.jpg when no poster exists yet. Copying from disk, rather than reusing the fetched bytes, means old folders that already have fanart.jpg also get a poster on their next task. If the cover can't be read or is empty, no poster is written, which matches the rule that a failed fetch leaves nothing behind.

LibraryPaths needs a poster_file field, and library_paths has to fill it with video_folder + "/poster.jpg". A test should pin down three things. First, an existing fanart.jpg yields a poster.jpg without any fetch. Second, an existing poster is never overwritten. Third, an empty fetch leaves neither file.